Processing always writes straight into the Outlook data. It updates contacts and moves or deletes messages, and nothing can be reversed once it has run. Users want two additions in the main window. One is a way to see what "Process All Databases" would do without anything being changed. The other is a way to take back the most recent run. Without these, one wrong setting can quietly damage real contact data.

Right now frmMain wires the Process menu items to Run_All, Run_Selected and Run_Manual, and nothing else. Run_All hands control to run_handler_ when one is set, and otherwise calls Not_Available. The menus have no entry for previewing a run and none for undoing one. The main window has to carry both: a "Preview Run" action in the Process menu and an "Undo Last Run" action in Tools, each set after a separator. The menu test needs to pin that exact order and those labels, including the separators and the accelerator ampersands. I'll connect the two actions in Wire_Entries. Undo needs no frmMain state, so a lambda calling Undo_Last_Run_Entry from windows/Undo_Entry.h is enough.

For the preview I don't want a second processing path that copies Run_All and could drift away from it. Run_Preview instead constructs an engine::Preview_Request from engine/Run_Journal.h as a scoped object. It then calls Run_All, and while that object lives, writes are meant to be refused. This is probably enforced through the outlook write gate. Because of that, the guard has to stay alive for the whole of Run_All. A temporary that dies at once would be wrong, so it gets a named const local. When no run handler is set, Preview simply falls back to the same "not available" message. Other writers outside a run, such as the Manage Contacts updates, have to be journaled too so that undo can reach them, and that belongs in their own files.